The hidden state that the state-only controllers leave behind (the memory-access operation, address and data, and the extended command's type) is tracked separately in three places: the song writer, the label check and the editable export. Each keeps its own variables and its own mapping from controller role to value. If these copies drift apart, the export could re-emit controllers the writer would not need, or the label check could disagree with what gets written. I want one shared definition of this state and of which controller sets which part. Output should not change.

Today `SongWriter` holds four loose fields, `xcmd_type`, `mem_op`, `mem_adr` and `mem_dat`. `keep_mem_setting` maps the three memory roles onto them with a switch and returns true when it stored something. `put_ctrl` sets `xcmd_type` itself before calling `put_loop`. `follow_labels` repeats this with locals for only three of the pieces, since it never needs the address. The export's `Walker` has a third copy as `mem_op_`, `mem_adr_`, `mem_dat_` and `xcmd_type_`, and passes the matching field by reference into `set_state` next to the role. So the role-to-field pairing is written out at every call site, and nothing stops a caller from passing the wrong field for a role.

My plan is one small value type beside `CtrlRole` that holds the four pieces, each zero where a track starts. It gets a `piece(role)` accessor that returns a pointer to the field that role sets, or null for any other role. The writer, `follow_labels` and `Walker` all hold one of these. `Walker::start_track` resets it by assigning a fresh default instead of chaining four assignments. `set_state` drops the reference parameter and looks up the field from the role. It dereferences without a null check, which holds only because every caller passes one of the four roles. I'll keep it that way rather than add a branch that can't fire.

One edge case is `kXcmdType`, which the accessor now covers. `keep_mem_setting` used to fall through to false for it. `put_ctrl` probably relies on that false, so that its own `kXcmdType` case runs and writes the loop label or jump. If the generic lookup answered true there, loop handling would silently disappear. So `keep_mem_setting` has to reject that role explicitly before consulting the accessor. I'll say why in a comment, because otherwise it looks like an oversight.

In `follow_labels` I'll store the value through the accessor before the role switch. The `kXcmdType` case then reads `state.xcmd_type`, which already holds the new value, so behaviour matches the old assign-then-test. Tracking `mem_adr` there too costs nothing and changes no label. I considered keeping per-site switches and only sharing the struct. That still leaves three role-to-field tables to keep in step, which is the thing I want gone.

Other readers move to the new field names: `put_mem_line` reads the address, `put_branch` the data, `put_xcmd` and `put_loop` the type, and `put_memacc` the operation. `Walker::define` sets the type to `kLoopStart` when it emits the loop controller. Nothing in the text output should differ.

Tests should pin down several things. Memory-access lines and branch labels come out identical for a track that sets operation, address and data before an access. A type controller with the loop-start or loop-jump value still produces the loop label and the goto. A second track starts from zero state. The editable export still emits a state controller only when the held value differs from the one the text needs. The label check's used-label sets stay the same for tracks with loops and label or block branches.